When a log interleaves RMC and GGA sentences, as a recorded route does, loading it reports too many records, because a GGA after an RMC is counted as a record of its own. Each RMC should start exactly one record, so the record count and replay match what was recorded.

Today `loadLog` reads the sentence types on the first record's line into `first`. It then tallies the rest of the file with `tallyReplayFile` and sets `s.recordCount` to one plus `tally.logRecords()`. That count apparently treats a GGA as the start of a new record even when it follows an RMC in the same record. A log that pairs RMC with GGA, like a hand-recorded route, therefore comes out with an inflated count. The fix I want is narrow: if the first record carries an RMC, the log is RMC-led, and I count `tally.rmcLines` instead. Otherwise I keep `logRecords()`, so GGA-only or VTG-only logs behave as before. I'd rather not change `logRecords()` itself, because other callers probably rely on it, and this choice depends on what the first record holds.

The `hasRmc`, `hasGga` and `hasVtg` flags stay as they are. For tests, I'd check that the recorded route loads with `recordCount` 3 and `replayActive` 1. I'd also change the big-file test to write an RMC plus a GGA per record, so 40000 records still count as 40000, past a sixteen-bit counter.